Decoding damaged AVIF and HEIF pictures makes the underlying libraries print to the process's stderr. dav1d writes its log there, and libde265 writes complaints about bad data. The JPEG XL decoder already keeps libjxl quiet, but the other two formats do not, so a batch run over bad files fills the terminal or log with library noise. Damaged input in any of these formats should give an error or a picture and nothing on stderr.

Today the JPEG XL codec holds a private TQuietStderr class in its anonymous namespace. It flushes stderr, dups the descriptor, points stderr at /dev/null while libjxl decodes, and restores it afterwards. A mutex and a user count let overlapping decodes share one redirection, and the first user saves the descriptor while the last one puts it back. The AVIF decoder calls avifDecoderNextImage, and the HEIF decoder calls heif_decode_image, with stderr open, so dav1d and libde265 print freely. Rather than copy the class into two more files, I move it into a shared header, QuietStderr.h. The JxlCodec file keeps its existing uses and simply drops the local definition along with the now unused cstdio, mutex, fcntl and unistd includes. In AvifCodec and HeifCodec, I wrap only the decode call in a scope holding a TQuietStderr. The result is kept in a local and checked after the scope ends, so our own errors are raised with stderr restored. The cost, already accepted for JPEG XL, is that other threads' stderr output during a decode is lost. The shared count makes nesting across codecs work.

The test runs for each library format. It points stderr at a file, then decodes sixty damaged copies made by flipping bits past the first 16 and overwriting bytes. A decode may fail or succeed, but it must not crash. The test restores stderr afterwards and expects at least one EInvalidGraphic and an empty log.